Buffers that are filled once to a size known in advance, such as the sort's scratch and output buffers and the archive read-ahead store, are given extra room beyond what they ask for. That wastes memory and mapped pages for nothing. They should get only what they need.

ListBuffer::reserve sends every request larger than its usable room to grow, and grow always adds room ahead: the clamp of the requested size between 64 KiB and kAhead. On Linux the result is then rounded up to 64 KiB. That is right for buffers that keep being appended to. It is wasteful in ListLines::sort, though. There the scratch space is exactly count × (sizeof(LineEntry) + sizeof(NextDigits)), and the sorted output is m_used + 16. Neither grows afterwards, so the extra can double what gets mapped.

I'd rather not change reserve, because other callers probably rely on the room ahead. Instead I'll add reserveExactly, which passes a flag to grow. With the flag off, grow adds no room ahead. The Linux path still rounds up to 64 KiB, and the realloc fallback needs the same flag. The sort buffers and the archive read-ahead store will then call reserveExactly. A test should check that capacity after reserveExactly is at least the request but no more than the 64 KiB-rounded request. It should also check that reserve keeps its old, larger growth.